There are two gaps in the main window's entries. First, the random play filters can't be edited from there. Users want to choose a tag-list filter or a database query rule, and the random list should follow that choice right away. Second, the screen saver shows whichever track was playing when it opened. If it stays up while the jukebox moves to the next song, the artist and title it shows become stale. It should keep showing the track that is playing now.

InstallWindowEntries binds the settings actions: preferences, screen saver, alarms and skins. Nothing is bound to actnRandomPlayFilters, though. I'll bind it the same way as the alarm entry. It bails out if there is no JukeboxList. Otherwise it reads the active query rule name, which is empty unless UseDBQueryRule is on, and passes it to EditTagListRules along with jukebox.Filter() and the list's DBRules(). If the editor is cancelled, nothing changes. On accept, UseDBQueryRule follows whether a rule name came back, SelectDBQueryRule applies it, and RefillRandomList rebuilds the random list so the new choice takes effect at once instead of waiting for the list to run out. This needs the query_rules and rule_editor includes. The empty-name case has to switch rule mode off rather than select a blank rule, and I should check what SelectDBQueryRule does when it is given an empty name.

For the screen saver, ShowScreenSaver pushes the current track once through UpdateTrackDisplay, so the display is frozen from then on. The saver already has a one-second TimerTick, so polling a source there is simpler than wiring a track-change notification from the controller. I'll give the saver an optional TrackSource callback and remember the last track shown. On each tick, when the source returns a different pointer, it calls UpdateTrackDisplay again with the remembered cover folder. A test should set a source, show the saver, swap the playing track, advance the timers by 1000 ms, and expect the new artist in the artist caption.